The resource API treats a null module as an error: looking up a resource with no module simply returns nothing. Code ported from Win32 expects a null module to mean "this program's own resources", so today it has to find and pass a module explicitly. A null module should resolve to the application's own generated resources. Modules should also come only from generated resource tables, not from tables that callers assemble by hand. The existing tests that depend on the old behaviour need updating to match.

Right now the lookup functions accept a module pointer and only search the table behind it. The `GeneratedTableLookup` test checks that `RASTER_FindResource(nullptr, 8, "TXT")` returns nullptr, which pins the "null means nothing" rule. The `DecodingFromAModule` test builds its own `RASTER_ResourceTable` from a local `RASTER_ResourceEntry` array holding an encoded PNG and JPEG. It then passes `&table` straight into `RASTER_PngFromResource` and `RASTER_JpegFromResource`. Both assertions depend on the current design, where the module handle and a caller-built table are the same thing.

I want a null module to fall back to the program's own generated resources, which is probably how the Win32 counterpart behaves. The null assertion therefore stops being true, and I drop it rather than turn it into a positive check with guessed content. I also want the module argument to stop being a table the caller can fill in. Once it is opaque, the hand-built table block in `DecodingFromAModule` no longer expresses anything valid, so it goes. The checks that use the real generated module stay as they are: missing ids, the "JPG" entry that is not JPEG data, a null resource to `RASTER_LoadResource`, and 0 from `RASTER_SizeofResource`. I still need to check the header and every caller that constructs tables directly.

Coverage I would want afterwards: a lookup with a null module finds the same entry as a lookup with the explicit generated module. An unknown id or type under a null module still returns nullptr. Decoding a PNG or JPEG through a null module works whenever the generated table actually contains such data.